The fuzz regression test walks every file under the regressions folder. Inputs saved for other fuzz targets then get fed to the entry-line reader. Each reader should be checked only against the inputs kept for its own target.

Today FuzzRegressions.NoInputCrashesTheReaders builds its folder from SKRIVO_SOURCE_DIR plus "fuzz" and "regressions". It then uses recursive_directory_iterator, so every regular file anywhere under that tree goes to the readers. The trouble comes once the regressions tree holds inputs for more than one fuzz target, each in its own subdirectory. Saved crash inputs for some other harness would be replayed through entry-line parsing. That pairing means nothing and could give failures or passes that don't match any real fuzz finding.

The simplest fix is to point the test at the fuzz_entry_line subdirectory. I considered filtering by file path inside the loop, but the directory layout already encodes the target, so that would be extra code for no gain. The existing is_directory check with GTEST_SKIP still covers a missing subfolder. Recursion stays, so nested files under that target still run. Inputs that sit directly in the regressions folder probably need to move into the new subdirectory, or they will stop being exercised. That still needs a look. Other targets will likely want their own replay tests.